The normalize scan should read each source once and get both the peaks and the loudness from that single read. It should not stop to refresh the display and check the cancel button after every block. Cancelling must still leave neither peaks nor a loudness measurement, and ordinary conversion must behave exactly as it does today.

Right now `RunBlockLoop` calls `fileProgress.Update`, `progress.Pump` and `IsCancelled` on every block it reads. That makes sense for conversion, where each block is encoded and written. A scan that only measures does very little per block, so pumping every time is mostly overhead. I want every pass, the normalize scan included, to read the source through this one loop. So I'll give `BlockRoute` a stride for how often the display and cancel are checked. It defaults to 1, so conversion routes stay unchanged, and the loop clamps it to at least 1 so a zero or negative value can't break the modulo.

The block counter starts at 0, so the first block always reports. The position is still read on every block for the `stopAtProgressTotal` check. Cancel is only noticed on check blocks, which slightly delays its response. The test should pin down the pump counts for a stride of 3: 13 for 39 blocks and 17 for 50. A cancel after 3 pumps should stop at the fourth, show "[11%]", and leave `peaks` and the meter untouched.